The ledger can report pool usage, but there is no way to ask it for yield figures or a Pareto breakdown over a time window. Users want yield grouped by a chosen dimension since a given time, plus a Pareto view since a given time. Both should work through the same ledger entry points as the existing report.

Right now the ledger facade routes every query through the module-level `backend` pointer. `ledger_report` forwards to `backend->report` or returns `not_open(error)` when nothing is open, and `ledger_close` resets the pointer. There is no yield or Pareto query at this level, so callers have no way to get those numbers. I will add `ledger_yield(YieldBy, since_unix_ms, rows, error)` and `ledger_pareto(since_unix_ms, rows, error)` and keep the same shape: a null check on `backend`, otherwise delegation. Rather than adding two more virtual methods to the backend, I will hand `*backend` to free functions `yield_rows` and `pareto_rows`. That way the aggregation can probably sit on top of the existing backend interface. Those helpers and their header declarations still need to be written or checked.

One edge case I want to pin down: both functions clear `rows` before checking `backend`. So a caller that passes in a vector with stale contents gets it emptied, even when the ledger is not open. Tests should cover three things. A not-open call must return the `not_open` status with empty rows. A call after open must give rows limited to the time window. A call after `ledger_close` must fail again in the same way as not-open.